The simulated transport has three problems. First, two threads that open or close simulated controllers at the same moment can both claim the same simulator context. Second, the configuration's memory-size field is being dropped, but the simulator still uses it to check that the caller's memory holds the whole register map. Third, the simulator builds the IP configuration, identification and interrupt-status words with hand-written shifts and masks that must agree with the driver's decoding. Opening and closing from separate threads should each get a context of their own, and the register layouts should be defined once, so the two sides cannot drift apart.

Today SimInit walks g_contexts and takes the first one whose initialised flag is zero. It only sets that flag after it has filled in the base, the params and the map. SimClose looks up the bound context with BoundTo and tears it down. Neither function guards against another thread, so two concurrent opens can pick the same free slot, and a close can interleave with an open. I only want to make the claim and the give-back atomic. The simulator as a whole stays single-user: one thread at a time drives register accesses, waits and interrupts. So I put a single process-wide pthread mutex around the claim in SimInit and around SimClose after its null-handle check, and I say plainly in a comment that nothing else is locked.

I wrap the mutex in a small scoped guard rather than calling lock and unlock by hand. Both functions have early returns, such as no free context in SimInit and BoundTo failing in SimClose, and a scoped guard releases the lock on every one of those paths. It is also not copyable. In SimInit the guard starts after the parameter checks, which touch no shared state. It is held through the search, the filling of the context, setting initialised, and setting g_owner and h->sim_context, so another thread never sees a half-built context as free. The lock and unlock results are ignored, because a static default mutex has nothing useful to report.

The memory-size check goes away with the config field. The direct-config initialisers elsewhere lose a member, and I believe that member is this one. Without the check, PlaceSlots no longer needs its mode where it only computes the end address and writes nothing. It can always write into ctx and return void, which drops the null tests. The comment in SimInit now says that the caller's memory is trusted to hold the map, the same way a mapped window is. I still need to check other callers and documentation that mention the memory size or a refusal with PVTC_EBADCONF for memory that is too small.

For the register words I use the RegField definitions now in the shared header. CommonReset writes each slot's instance count into the matching entry of kIpConfigCounts, so byte k still carries slot k. It composes the IP ID from the four identification fields, which the driver's open now decodes with the same fields. This should give the same words as before. The old code multiplied id_field3 without a mask, but field 3 fills bits 18 to 31, so nothing in range changes. I should still confirm that Of masks the way I expect.

In _pvtc_sim_irq_update, the event word was picked apart with shifts of 1, 2 and 3. I read those bits through event fields that a static_assert ties to the PVTC_IRQ_ bits. Each field is ANDed with a one-bit enable, so the result matches the old shift-and-AND.

Tests should do several things. Open simulated controllers from two threads at once and check that each handle gets a distinct context, and that closing both frees them for reuse. Check that the info record from open reports the identification fields and per-group counts the simulator was given, including the low-field-2 flag case. Check that each event raises only its own status bit, and only when enabled, with the alarm bits limited to single-channel groups.